The restore check lets through a saved game whose part values are harmless only because the part never uses them, as when a bad cursor becomes visible or an undrawable frame is carried. It should judge such values wherever the saved game places them.

The header promises that a value the part's own files give a field is never refused when the part's own record in the same place holds it and is refused the same way. That excuses too much. A part can hold an object with cursor 20 that it never shows, or a frame picture it lacks on an object it never draws. The saved game can make that object visible or put it in the inventory bar, and the restored game then meets the bad value even though a new game never would.

I'm restating the rule: only what the saved game changes is judged. A part value is the part's own fault only if a new game already meets it in a role the part's play gives the object (drawn, pointed at, carried, activated). The rule checks probably need per-script items and the AddInv/Show actions to know which objects the part can carry or show. Working that out costs time that grows with the size of the part and the saved game, and the comment should say so. Tests should pin down the cases: a never-shown cursor-20 object made visible, a raise left pending that nothing completes, and a never-drawn object put in the bar. Each should be refused with the field named.